The test files don't match the project's formatter output. One example: a trailing comment in the CLI database test doesn't line up with the comment on the line after it, and a long test table elsewhere overflows the column limit. Bring these files to formatter-clean state so that format checks pass and later edits produce no spurious whitespace noise.

In the CliDb test ValuesThatWouldNotBeStoredExactlyAreRefused, the add-blob line carries the trailing comment "its size reads as 0" two spaces after its statement. The add-town line right below it has its own trailing comment, "degrees and minutes". The formatter aligns consecutive trailing comments into one column, so the shorter add-blob line needs extra spaces to bring its comment under the other one. That spacing is the only difference here. The assertions, commands and expected outputs such as "3\n" stay exactly as they are.

I'm not going to reflow or reword the comments by hand. I'd rather the files match what the formatter emits, so that the next format run leaves them alone. The geodesy test's case table has the same kind of problem, and I'll re-wrap it onto its own indented lines. Nothing changes in behaviour, so no new test is needed. The existing tests should simply keep passing as they are.